When `glora pack` gets a 256 x 256 32-bit bitmap and a PNG of the same size and depth, it keeps both. Readers show only one image per size and depth, so the file carries a dead duplicate. These two should collide like any other pair with one size and depth. Without `--replace` the command should refuse and name the earlier input. With `--replace` it should keep the later image and report on the error stream which input replaced which. Today a replacement goes unreported.

Today `PackImage::SameKey` compares width, height, bit count and the `Png` flag. So a PNG and a bitmap of one size and depth never share a key, and `list.Holder` does not treat one as holding the other's place. `RunPack` keeps a `std::vector<std::string> sources` that nothing uses for messages. Its refusal names only the new source and its description, not which earlier input it clashed with. With `--replace` the swap happens silently.

I'll drop `Png` from `SameKey`, since a reader shows only one image per size and depth. The PNG-ness still belongs in the description. A separate PNG-vs-bitmap check would be a second notion of a collision, so folding it into the key is simpler. To name the earlier input I'll key a `std::map` on {width, height, bits}, matching the new key. I'll record the source after each successful `Put`, so a chain of replacements always names the most recent holder. The refusal will cite that source and `Describe(*held)`. Under `--replace` I'll print one `glora pack: X (...) replaces Y (...)` line to `io.err`, running paths through `OneLine`. The help text for `--replace` needs to say that PNG-or-not doesn't matter and that a replacement is reported.

The test packs `Icon32(256, true)` and then a one-entry PNG ICO of 256 x 256 RGBA. Without `--replace` it should fail on one line mentioning `--replace`. With it, it should exit 0 with the exact replaces line. The output should have a count of 1 at offset 4, and the bytes from offset 22 should equal the PNG unchanged. The earlier shared-slot test probably still holds, though its expected message should be rechecked.